Keyboard tuning of a method panel's sliders is unreliable. Home and End leave a focused slider where it is instead of going to its ends. Plus and minus still zoom the view while a slider has the keyboard. Arrows, plus and minus typed into the zoom box zoom or pan the view. After a job is aborted, the keyboard lands on the docker, so the next arrow pans the view instead of stepping the slider. Each key on a slider should be exactly one step and one preview, and the keyboard should stay on the control being tuned.

Today StepSlider claims the arrow, page, Home and End keys in its ShortcutOverride handling, but only when the modifiers are exactly none. Its keyPressEvent adds KeyStep(key) to the value. KeyStep returns zero for Home and End, so those keys report the position unchanged, and the old test asserts exactly that. Plus and minus are not claimed, so they reach the view's zoom shortcuts while the slider has the focus. A keypad minus carries KeypadModifier, so even a claimed key pressed on the keypad would slip past the exact NoModifier check.

Home and End should move the slider to minimum() and maximum(), as a trackbar does. The value change then runs through the same path as any other step, so the value label and the preview follow. For plus and minus I want the slider to claim them in ShortcutOverride and swallow them in keyPressEvent, so they do nothing at all, not even a step. When comparing modifiers I mask out KeypadModifier, so keypad plus and minus count as plain keys.

The zoom box has the same leak. Arrows, plus and minus typed into its line edit go to the view's shortcuts. MainWindow already has an eventFilter, and it is the natural place for this. When zoomBox_ gets a ShortcutOverride for Left, Right, Up, Down, Plus or Minus, with no modifier apart from the keypad one, I accept it so the box keeps the key. Up and Down then pick the box's entries, which is what a combo box is expected to do.

Focus after a job is the real bug. JobEnded calls host_.FocusDocker(), so once Abort disappears the keyboard sits on the docker and the next arrow pans. Sending focus back to the first control would be simple, but it is wrong when the user was tuning a later slider. Instead the panel records the control that last had the focus in a QPointer, tuned_. It fills this by watching QApplication::focusChanged and matching against controls_. A ReturnFocus method does nothing if the focus is already on a visible, enabled widget inside the panel. Otherwise it falls back to tuned_, then to the first visible, enabled control. I also call it at the end of RecomputePreview, since the override cursor and the compute loop may disturb the focus; the guard makes that call cheap when nothing moved. FocusDocker then has no callers and can go, though the header and any other uses still need a look. Because tuned_ is a QPointer, a destroyed control simply leaves it null.

Edge cases come next. ReturnFocus only sets the focus on an enabled target, so a panel whose controls are all disabled stays as it is. The Abort button gets the keyboard during a job, and a Space on it must still abort. The docker must keep its own meaning: with no slider or edit focused, Left pans by 50 and Plus zooms by kZoomStepIn.

The test should pin several things. Each of Right×3, PageDown, Up×2 adds exactly one to PreviewsComputed and leaves sigma focused. Home reaches the minimum and updates uiSigma. End reaches the maximum and updates the label. Plus and keypad Minus on the slider change neither the value, the zoom nor the pan. Keys typed in the zoom box leave zoom and pan alone. After Ok, Space on Abort, and waiting for the job to end, the focus is on sigma and Left steps it. The docker case still pans and zooms. I enlarge the window the test opens, probably so the panel and the zoom box both have room.